Opening a file that is not a song text, such as a picture or an archive saved with a .txt name, currently loads its bytes into the editor as garbage and replaces the current song. Such files should be refused with an error box, and the song already open should stay.

Right now OpenSongFile reads every byte, decodes it with DecodeSongText, and puts the result into MemoTransp without any check. A binary file wipes the open song and fills the editor with noise. I want a check that runs before SpeedButtonDefaultClick and before the text is set. If it fails, the code shows Ids(300) with the file name and returns false, as the other failure paths do. The check belongs in the xlat encoding code as LooksLikeText, where it can be unit-tested.

The obvious test, "any NUL byte means binary", is wrong for UTF-16, whose ASCII characters all carry a NUL byte. So I ask DetectSongEncoding first and accept UTF-16LE and UTF-16BE as they are. For all other bytes, one NUL rejects the file. I also count bytes below 0x20 other than tab, newline, carriage return and form feed, and I reject the file when more than a tenth of its bytes are such control bytes. An empty file counts as text. The unit test covers plain text with Cyrillic, the empty file, UTF-16 with a mark, ZIP and PNG headers, and a mostly-control string. The form test checks that a PNG renamed to .txt is refused and the song is kept.